The check for whether a failure means the connection to the log was lost is written out by hand in several places: the failure-text helpers, ADIF export and prefix-table export. Each copy casts to FbError and asks ConnectionLost. This invites drift in how a lost connection is recognised and told. Callers should share one way of asking the question, so every window treats a lost connection the same way.

Today FailureMessage, JobFailureText, the ADIF export's catch block and ExportPrefixTable each do their own dynamic_cast to FbError and then call ConnectionLost. JobFailureText also calls TakeLossNotice directly, duplicating what FailureMessage already does for that case. I want one exported predicate, declared in the header next to FailureMessage and taking a std::exception, that answers only "is this a lost connection". It should not take the notice, because taking it is one-time and stateful. Asking must stay free of side effects, so the export code can test and then rethrow, or call FailureMessage afterwards, without spending the notice. Inside FailureMessage, once the predicate holds, a static_cast to FbError is sound.

JobFailureText can then defer to FailureMessage for the notice. The empty-notice path, where the loss was already told, keeps returning either progress alone or an empty string, depending on whether the job progressed. Tests should cover the following. A non-Fb DbError is not reported as lost. An FbError with a lost connection gives the notice the first time and empty text after that. JobFailureText still returns only progress when the loss was told earlier and the job made progress.